This test suite checks note and pedal behaviour, but it also carries a broad, slow check that every synth model, 0 through 8, shows no DC offset with 32 held notes. That check needs special timing for one model and does not fit here. The suite should cover note and pedal behaviour only.

Right now `everyModelHasNoOffset` builds a `Synth` for each model from 0 to 8. It holds notes 36 to 67, runs three seconds, and checks two things. First, the left-channel RMS over a window must exceed 0.1. Second, the Hann-weighted 0 Hz amplitude from `test::toneAmplitude`, halved, must stay under 1% of that level on both sides. Model 7 ends by itself, so it needs its own 0.05–0.45 s window instead of 1.0–3.0 s. The comment also notes that the Hann weighting is there to keep a 16 Hz sub-octave out of the mean. That makes this one test the most expensive and most fragile in the suite, and it tests output across all models rather than the note handling its neighbours cover.

I'm deleting the test outright rather than adding more per-model special cases. Tuning windows and thresholds model by model would keep the wrong concern in this suite. I still need to check whether DC offset is covered by the per-model output tests, and add coverage there if it isn't, so the guarantee isn't lost. The other tests, such as `sustainPedalHoldsUntilLifted`, stay as they are, and nothing new needs pinning in this file.